When a server stops answering, one download can hang for several idle time-outs instead of one. The HEAD in Start, a second HEAD when the length is asked for again, and the GET each get a full `idle_timeout`. With a frozen storage server, each download uses up three time-outs (two HEADs and the GET) before it fails, and it holds a worker the whole time. A download should fail once it has heard nothing for a single `idle_timeout`, counted from its first request or the last answer it got.

Today `Task::Size` passes `idle_timeout_` to the HEAD request, and `Task::Do` passes the same full `idle_timeout_` to `HttpBody::Open`. Each request starts its own clock. If the HEAD gets no answer, `file_size_` stays 0, so a later `Size` call sends another HEAD, and `Do` then sends the GET. Each of these waits the full time-out, which is why the manager test expects three time-outs per frozen download. The cause is that the time-out belongs to each request, not to the task.

I'll keep one `heard_` time point on the task, set at the first request and again after each answer. A helper returns what is left of `idle_timeout_` for the next request and fails once nothing is left. A non-positive `idle_timeout_` means no limit, so the helper returns it unchanged. I truncate the elapsed time to whole seconds, which rounds the remaining time up, since requests take whole seconds. `heard_` advances only after a successful reply or a successful body open. After a frozen HEAD the budget is spent, so `Do` records the failure in `no_body_` without sending a GET, and a repeated `Size` fails without sending a request. Reads of the body still use the time-out given to `HttpBody::Open`. Whether body reads should also refresh `heard_` still needs a look.

The header comment and the manager test's comment need updating to say one time-out. A test should run three cases: a frozen HEAD, a frozen GET, and a slow body after a GET head. It should check how many requests were sent (1, 2, 2), that no body bytes are read, whether `Size` still succeeds, and that at least one time-out passed.